The findings window around the best muhurtha moment can step right over a short Rahu kaal. Today the window grows from the centre in fixed steps and only bisects where a test comes back different. A spell that starts and ends between two tested minutes is never seen. That matters far north in winter, where an eighth of the daytime can last only a few minutes. The window then claims findings that do not hold for part of its span. Such short spells must always bound the window correctly.

GrowWindow walks from the centre towards each bound in steps of `step` minutes. It tests each probe with `same`, and once a probe differs it bisects between the last good minute and that probe. This is sound only if at most one change lies between two tested minutes. Findings that only move on, such as the signs, the panchanga and the day, meet that condition. A Rahu kaal comes and goes. When it is shorter than a step, both of its ends can fall between two probes, and the walk passes over it. The old header comment assumed the shortest spell was longer than the step, and at high latitudes that is false.

Shrinking the step everywhere would cost tests across hours of window just to cover a rare case. So I pass a list of edge minutes, the minutes around the start and end of each possibly short spell, and make the walk stop at any edge it reaches before the next step. I put that in a helper, nextProbe. Going up, it takes the first edge strictly above `good` if that comes before `good + step`. Going down, it takes the last edge strictly below `good` if that comes after `good - step`. With every edge tested, no spell begins and ends between two probes, and the bisection again has exactly one change to find. The edges are sorted once in GrowWindow so upper_bound and lower_bound work. Edges beyond the bound never win, because the probe is already clamped. The caller has to supply the edges, with a minute either side to absorb rounding. The header default stays empty, so current callers keep stepping as before.

The test should cover a spell of a few minutes just after the centre and another just before it. It should cover a spell under a minute long that holds a single whole minute, and one that holds no whole minute, which must leave the window untouched. In each case the expected ends must hold, and every minute in the returned span must read as the same as the centre.